When a conversion refuses a source file, the message quotes text from that file verbatim, such as a population, taxon, individual or genotype. Control bytes, C1 controls and invalid UTF-8 then reach the terminal and the log raw, and an escape sequence can clear the reader's screen. Quoted source text should appear escaped as \xHH and kept short. Sample names written into the converted output should be made valid the same way across readers.

In the Tarvola reader, the refusal for a population given twice builds its message by pasting *twice straight into the quotes. The other readers do the same: Phylip quotes the trimmed taxon name, and Genepop quotes the individual's name and the first individual's name. Genepop already shortens the genotype with shortened(), but that only cuts length and leaves the bytes alone. I want one helper, message_text(text, limit), that escapes control bytes, C1 controls and bytes outside UTF-8 as \xHH and also bounds the length. I use a limit of 40 for names, and the genotype keeps its 30. For the names written to the output, the Tarvola SampleName line and each group member stream extra_file_b and the name between the quotes without quotable(), while MEGA uses quotable(). I route all of these through as_sample_name, applied to the whole prefixed name, so every reader writes sample names by one rule.

A test should feed each reader's refusal a name holding bytes like \x1B, \xB2 and the C2 85 pair, and expect \x1B, \xB2 and \xC2\x85 in the message. The C2 85 case matters: it is valid UTF-8 that decodes to a C1 control, so it must be escaped too. Escaping has to run before any cut so a \xHH never gets split, and this still needs checking inside message_text.